On the cylinder dial page of the parameter window, the true-time choice between local time and zone time changes the umbrella dial's setting. It should change the one the cylinder constructions actually use, so choosing local or zone time there currently has no effect on the cylinder drawing. The plain hour lines also cannot be switched off the way the Babylonian, Italian and other line families can. For the hat dial and the polar-style cylinder, there is no way to set the range and interval of the hour lines drawn with the equation of time. All three should be settable from this page.

In buildCylinder the true-time radio group reads and writes design().umbrellaLocalTime. That field belongs to the umbrella dial, but the cylinder constructions take their meridian from localTime. So the radios show one setting and change another, and the drawing never follows them. I'll point the getter at design().localTime and write through setZoneTime(i == 1) rather than assigning localTime directly. I expect that helper is the one the other pages use for this choice, so anything tied to zone time stays consistent, but I still need to check what it touches. I'll also leave a short comment noting that the cylinder takes its meridian from localTime, so nobody rewires it to the umbrella field again.

The first hour-lines row is labelled with a plain label, while every other family in timeLinesGroup has a check box. The benchmark already turns localTimeNoEot on with the other families, so that flag is what governs the plain hour lines. I'll make that row's label a check box bound to d.localTimeNoEot, which keeps the layout as it is. For the EoT lines, the hat dial and the polar style draw their own lines with the equation of time. The shepherd's dial instead turns its hour lines into mean time through cylinderWithEot. So I'll add a sixth row, at index 5, only when cylinderVariant != 0. It is bound to eotLinesFrom, eotLinesTo and eotLineInterval with intervalA(..., true), matching how the EoT interval is offered elsewhere. The row depends on the variant, so the page has to be rebuilt when the variant changes, which I should confirm.

Tests should check four things. First, the true-time radio reflects localTime. Second, picking zone time clears localTime and leaves umbrellaLocalTime untouched. Third, the hours check box toggles localTimeNoEot. Fourth, the EoT row appears for variants 1 and 2 and is absent for the shepherd's dial.